Tests and tools that swap the user-message handler do it by hand: they save the previous handler, set their own, and restore the old one afterwards. When an assertion fails early or a test forgets to restore, a recording handler can outlive its test and catch messages meant for the tests that follow. Separately, many tests and entry points call RegisterObjectKinds themselves before touching designs. I want handler overrides to undo themselves at scope exit, even on early return. I also want the object kinds to be ready without each test having to ask for them.

In the main-frame tests, RecordedMessages sets a recording handler in its constructor, keeps the old one in a member, and puts it back in its destructor. StartWithoutArgumentsOpensOneNewDesign does something cruder. After its checks it sets both the message and the question handler to empty, assuming the box-showing handlers installed at start-up should be cleared for "later tests". If the ASSERT_EQ on the subwindow count fails, those trailing lines never run, so the box handlers stay live. Clearing to empty also throws away whatever handler was there before the test, instead of restoring it.

I'll rely on a scoped RAII holder for each handler: ScopedUserMessageHandler, plus a matching ScopedUserQuestionHandler. Each installs its handler on construction and restores the previous one on destruction. Setting them up at the top of the start-up test means that whatever handlers start-up installs inside that scope are thrown away when the test ends. The handlers that were in place before the test come back, which is why the comment should now say "the handlers from before come back". RecordedMessages reduces to a const member initialised with the lambda. That member must be declared after messages, because the lambda captures this and appends to messages, and destruction order then removes the handler before the list goes away. The design-import fixture takes the same shape, and the CLI LoadDesign/RunResave use explicit inner blocks so the handler is gone before the collected messages are printed.

For the object kinds, the explicit RegisterObjectKinds calls and the object_kinds.h includes go. This only holds if program start-up, presumably StartProgram and a test-side setup, registers the kinds. The GUI main and the benchmark main move to StartProgram, but the test main and any remaining callers still need a check so that no test quietly loses registration.

The tests should show that save/open and unreadable-file behaviour still work without registering kinds locally. They should also check that messages recorded in one test do not leak into the next, and that the start-up test leaves no box handler behind even when it fails part-way.